The program archive layer and the lower-level services still report failures on their own: Programs pops up its own error dialogs through the modal UI it holds, and the print server, the event log and the serial line report failures as bare booleans with the text kept aside. That makes the layer hard to run without a UI and hides what went wrong from callers. The layer should hand failures back to its caller, and the window layer alone should decide what the operator sees. The operator should still get the same messages as today.

Today Station builds Programs with env.ui, so that Programs can tell failures itself through told(), which calls ui_.tell and returns false. FormShow calls RefreshProgramList and ignores the result, relying on that inner dialog. The event log is written with append, which returns a bool, and the warning then reads log.lastError(). EndOfLotSide::sendPrintCommand passes a QString* out-parameter through to printServerClient().send. These are three different ways of carrying an error, and in Programs the UI is tangled into data code.

I want Programs to return Status, Result<bool> and Result<Stored> and to hold no ModalUi, so its constructor drops the ui argument. The callers then tell the failure. In Station that means FormShow checks the Status from RefreshProgramList and passes listed.failure() to env_.ui.tell. The log warning takes its text from the Status returned by write, not from a lastError that depends on state. sendPrintCommand returns a Status straight from send. I could keep the bool and lastError style and only add accessors, but then the error text sits apart from the call that failed. A single Status value keeps the two together and matches what cSelvik now returns. ProgramCommands needs the same treatment: a refresh, an open or a store has to tell its failure. It also has to tell a store notice separately from a failure, and "not found" separately from "could not read".

One point still needs a look. told() passed quietRepeats_, and a plain ui.tell may not keep that repeat suppression. Tests should pin that a failed table Open during refresh reaches the UI exactly once. They should also pin that the log warning carries the write error text, and that a failed print send returns its failure instead of a false with an empty error.